Today the encrypt/decrypt direction moves through the window, the job runner and the folder walk as a bare integer where 0 and 1 carry the meaning. Callers can pass any value, and the code does not say which is which. The wanted outcome is a typed direction with named values for encrypt and decrypt everywhere. The window's buttons should behave exactly as before.

Right now Form1::RunCommand takes a std::int32_t. Command4_Click passes 0 for "开始加密" and Command5_Click passes 1 for "开始解密". RunJob takes the same kind of integer, and so does FolderWalk::SetFolderDirection, which collapses any nonzero flag to FolderDecrypt = 1. A test even passes 7 to check that collapse. The meaning only lives in comments, and a stray value gets through silently. I'm switching to the Direction enum, with kEncrypt and kDecrypt, from the shared frontend/core header. Putting it in one shared header lets the window, RunJob and the walk all agree on a single type instead of each declaring its own.

In Form1 this means changing the RunCommand signature, probably its declaration in the header, and the two click handlers. Command4 has to stay encrypt and Command5 decrypt. RunJob, the FileStep signature, SetFolderDirection and their doc comments change to match. The "nonzero means decrypt" check goes away because that case can no longer be written. Tests should pin down that each button still maps to the same direction, and that walks set to kEncrypt and kDecrypt name their targets as before.